When someone types quickly without watching the screen, an edit or a tab or kind switch made by keyboard can rebuild a page with different fields. For example, a larger value can drop a row. The keys that follow were meant for the page as it looked before, but today they go wherever the new layout puts them. A value typed for one field can land in another, or tick a box that was not meant. Typed-ahead keys should follow the fields the person last saw. A value should land only where the same field still stands at that position, and should otherwise be refused with a notice. That way no value ever silently goes into the wrong field.

Right now the area rebuilds its item list on every edit in live mode. Tab, Shift+Tab, Enter, Down and Up move by Tab_Target over the current Tab_Order only. Nothing keeps the stops the page had a moment ago. When an edit removes a field, the very next keys already walk the new order. Tab_Target's stepping logic is self-contained, so I can factor it into a helper that steps through any index order. The same helper can then step through a remembered list of stops as well as the live one.

A stop has to be described by something that survives a rebuild. Item indices do not survive. The bound variable pointer does, together with the radio button's own value, since several radios share one variable, and whether the item takes typed values, so that Enter, Down and Up can skip it. I add a small comparable stop record and a per-area state. That state holds the page number, the stops each page last showed, the stops shown now, a running flag, a cursor into the remembered stops, and a count of keys taken at the last click. Pages have to be kept apart because a tab page is rebuilt into the same area. So the caller needs to say which page it builds, with Set_View_Area_Page defaulting to 0. When the page changes, a run on the page being left ends.

Show_View_Area should call Note_View_Area_Stops after each build. If the stops differ from those remembered, and a key was taken since the last click into the area, a run starts. The keyboard-taken condition matters because a re-layout caused by a click means the person is looking. If the stops agree again, the run ends and the current page becomes the remembered one. A run also ends on a click into the area, or after a pause of Typed_Ahead_Pause_Ms between two keys, measured by when the keys reached the host rather than when they were handled. A busy program delays handling, and that delay must not count as a pause.

During a run, navigation keys move a cursor through the remembered stops alongside the real focus. A key that edits is a character, Backspace, Delete, or Space or Enter on a box or list. It acts only when the cursor and the real focus point at the same stop. Otherwise it is refused, with a notice beside the focused item. Things to handle: a cursor at no stop, which is -1; Enter wrapping round to the first field; a radio button whose own value differs; and Space meant for an editor versus for a box.

Tests should rebuild a page after every edit, where a large value removes a field. They should check that values typed by Tab, Enter and Shift+Tab land only where both lists agree, and that refusals name the refused text at the right item. They should also check that a pause, a click, or a return to the old order ends the run. In the main window, the fastener-kind and tab switches should be exercised with held, delayed keys.